The lap log writer cannot tell a full disk from any other write failure. When rows go on after an append fails partway or a file is reopened, what lands in the file can hold a torn row. Users should be told when the medium is full, and a run's file should never end with half-written rows.

This is the POSIX side of the durable-file helpers. Today it only syncs through syncData, which flushes the QFileDevice and then works on its raw handle. QFile's own write hides errno, so I can't see ENOSPC or EDQUOT there, and it can leave a partial row behind. I want an append that writes straight to the handle after a flush and loops on short writes and EINTR. It should report three outcomes: all written, NoRoom on ENOSPC or EDQUOT, or Failed. A short write is not an error in itself. I keep going, and the next write either finishes or returns the errno that explains why the rest did not fit. That avoids guessing a cause from a short count.

I also need cutTo, an ftruncate that retries on EINTR, so a caller can roll the file back to its last good size after a failed append. On Windows the append has to seek to FILE_END itself, because a cut may have moved the end. On POSIX I expect the append-mode descriptor to do that, which needs a check. The writer and the file class need new notices to pass this on. Tests should check that a full medium gives NoRoom and that the file size returns to the cut point after truncation.